The uniform quantile forward kernel has its own hand-written loop for the case where the lower and upper bounds are not both scalars. Other density kernels route that case through shared forward machinery. This duplicate loop is easy to let drift from the rest. I want the general case handled by the common path, with the scalar-bounds fast path and all results unchanged.

Today q_uniform_fwd checks `c.p[0].broadcast() && c.p[1].broadcast()`. If both hold, it hoists `a` and `w = b - a` and runs `w * p[i] + a` under pool::parallel_for. Otherwise it copies the two parameter views into `pa` and `pb` and runs its own parallel loop computing `(pb[i] - pa[i]) * p[i] + pa[i]`. That second loop repeats work that density::run_forward probably already does for the other kernels: walking the input, indexing each parameter whether it is broadcast or full-length, and splitting the work across the pool. I will invert the check. When the bounds are not both broadcast, the kernel calls run_forward with a lambda computing `(b - a) * p + a`, which keeps the same operation order as the old loop. Then it returns, so the hoisted scalar path becomes the fall-through.

I keep the fast path because hoisting `b - a` out of the loop is worth keeping for the common scalar case. The mixed case, with one bound broadcast and the other full-length, now depends on run_forward indexing each parameter view correctly. I still need to confirm that it does. Tests should pin bit-identical output for three shapes: both bounds scalar, both full-length, and mixed. They should also cover NaN inputs and bounds where `b < a`.